CPropertySheet::Create and DoModal get the parent's window handle by calling GetSafeHwnd through m_pParentWnd, which may be NULL. A member call through a NULL pointer is undefined behaviour. An optimizing compiler can then drop the NULL-parent fallback to the main window. Both functions should handle a missing parent reliably.

Today both functions call m_pParentWnd->GetSafeHwnd(). In Create, the pointer is NULL whenever no parent was given at construction and none is passed in. DoModal relies on the result being NULL so it can fall back to AfxGetMainWnd(). Calling a member function through a NULL pointer is undefined. Once the compiler sees that call, it may assume m_pParentWnd is non-NULL and remove later NULL tests of it. That would quietly break the owner fallback.

The header comment still promises that GetSafeHwnd tolerates a NULL object, so I am rewriting it to say the opposite. I am adding a free inline AfxGetSafeHwnd(const CWnd*) next to CWnd that tests the pointer before reading m_hWnd. Changing GetSafeHwnd itself cannot help, because the undefined behaviour happens at the call site, whatever the member does. The same pattern sits in CDialog, CWnd, CCmdUI and CWinThread, so I am converting those call sites together. Anything else still calling GetSafeHwnd through a possibly-NULL pointer needs a look. A test should run DoModal and Create with no parent in an optimized build and check that the sheet gets the main window's top-level owner, or no owner, without crashing.